The download handler can't be exercised on its own. It takes the whole worker and reaches into process-wide singletons for the database, the progress cache, the view registry, the event manager and index notification. On a full disk it even gives the event back and clears the worker itself, from deep inside a helper. I want the handler to work only from the item it is handed plus an explicit set of engine services. It should report through its result that the event must go back, and leave the worker's own state alone. That would let the handler be tested with fakes, and would make ownership of the event obvious.

Today the download handler and several of its steps take a `WorkerNative&`. It reads the abort flag, the freeze state and the current event through it. It also calls `NativeClientDb::Instance()`, `ProgressCache::Instance()`, `Registry::Instance()` and `EventManager::GetInstance()`, plus the free `NotifyIndex`, whenever it needs them. `DownloadDirs` holds a copy of the `WorkItem` taken with `WorkItemOf(worker)`. The comment says why it is a copy: on a full disk, `FreezeViewForDiskFull` calls `RedoEvent` and then `worker.Clear()`, so anything borrowed from the worker would go stale. The side effect is buried four calls deep, and the caller only sees a negative number. `DOWNLOAD_DISK_FULL` is -3, so `DownloadRemote` falls into its `processed < 0` branch, logs "fail to process response" and returns -1. By then the worker has already been emptied behind its back.

The root issue is that the handler owns more than one download. It can't run without the live singletons and a real worker, and it decides the event's fate itself. I plan to pass a `const WorkItem&` and an engine context that carries the db, progress cache, registry, event manager, index notifier and connection pool. The helpers that need the item or the services take `const DownloadDirs&`, which now holds references to both. Keeping a reference to the item is fine once nothing clears the worker mid-handler, because `DownloadDirs` lives only within one call.

I could keep the int return and have the handler call the context's event manager for the redo. That would still leave the worker cleared from outside. Instead I'll add an outcome value with a give-back case and let `RunOnce` act on it by giving the event back and resting. The handler then only freezes the view and records progress. I keep the int-returning body as an internal function, so the many existing -1/0 paths don't all need rewriting. The public `DownloadRemote` maps `DOWNLOAD_DISK_FULL` to give-back and sends everything else through the shared int-to-outcome conversion. I still need to check what that conversion does with the other negative codes. The body must pass `DOWNLOAD_DISK_FULL` through explicitly before the generic `processed < 0` branch, or it turns back into a plain failure.

There are a few edge cases. When the freeze file changed since the worker began, `FreezeViewUnlessChanged` fails and the freeze helper returns false. `PrepareDataFile` then returns -1, so the event is retried rather than given back, which matches the comment. `DOWNLOAD_NO_ENTRY` goes through `RemoveVanished`, which now calls `RemoveLocal(item, engine)`. Because `RemoveLocal` returns an outcome, I map DONE to 0 and anything else to -1. That probably loses a give-back from the removal path, and I need to look at whether it can produce one. The abort flag moves from `worker.AbortFlag()` to `item.m_abort`, so the work item must carry it.

Other code has to change with this. The upload handler and the removal code get the same treatment. `DeleteRow` and the list builders take the db explicitly, and `UploadDirs` holds references too. `WorkerNative` takes the engine context in its constructor, pulls events through it, and connects using the pool's socket path. `RunServerExchange` gains a pool argument. The handler table points straight at `ExpandDirectory`, `RescanMerge` and `RescanSync` once the wrappers that adapted the worker are gone. The include lists lose the singleton headers and gain the context header, and I'll sort them while I'm there.

A test should build a fake engine context and a work item. A download whose copy fails with ENOSPC must return give-back, and it must set the view's progress to the global sync id and mark it catching up, when the cached id is 0 or larger than the global one. The same failure after the freeze file changed must return retry and leave progress untouched. A NO_ENTRY answer must reach removal. A successful file download must upsert the node record and notify the fake index for each created parent folder and for the file itself. On the worker side, give-back must return the event and leave the worker empty.